Nothing covers what the upload worker does when the host serial port refuses to switch back to the normal rate at the end of an upload. The keyer already holds its new firmware and has restarted. Only the host missed the switch. That case should be reported as a baud-rate failure, not as success, with the link state and timing still sensible. I want a test that fixes this behaviour in place.

Today the only instrumented port in the test helpers is ProgressLoggingPort. It logs upload_progress on each 20-byte frame write and passes every call straight through to the in-process port, including set_baud_rate. No test can make a rate change fail at a chosen point. Rather than add a second wrapper class, I'll extend this one and rename it ObservedPort, since it now does more than log progress. It takes an optional count of allowed rate changes. The default of -1 means no limit, so ProgressRunsFromZeroToNinetyNine keeps its behaviour and only needs the new name. A count of zero makes set_baud_rate return false without reaching the inner port.

The new test allows exactly one change. That assumes the switch up to the fast rate is the only set_baud_rate call before the switch back. I should confirm the worker doesn't also set the initial rate through set_baud_rate rather than apply_line_settings.

The test pins down four things. The result is UPLOAD_ERR_BAUD_RATE. The simulated keyer restarted exactly once, which proves the firmware went across. link_state.baud_rate reads 9600. The recorded pauses are exactly 200 then 500, so the worker probably stops right after the failed switch with no further waits. I still need to check that the worker produces those values in this path.